The names that resolve to fixed ids before a key table is installed ("id", "Class Name", "value", "User ID") are private to the key dictionary. The loading code and tests cannot read that list, so it would end up copied and could drift. Other code needs read-only access to the one real list.

Today the fixed names live in an anonymous namespace as a local FixedKey struct and a constexpr array, kFixedKeys. Only keyIdForReading uses them. It looks the name up in namesToIds first. Failing that, it scans the fixed entries, and a match returns the fixed id, or -1 when idsToNames already maps that id. Nothing outside the file can list these pairs. The new controller loading code, and any check that an installed table keeps these names on these ids, would have to repeat them.

So I'll move the struct into the header as QVFixedKey and expose a function that returns a std::span over the same array. I won't copy it into a vector or re-declare the list somewhere else. The array is constexpr at namespace scope and its string_views point at literals, so the span never dangles. keyIdForReading then loops over the public type and behaves as before. The header needs <span>. A test should check that each listed name gives its listed id from keyIdForReading before any table is installed, and -1 once that id is already taken in idsToNames.